On Linux, every file piece handed to the socket goes through holding SIGPIPE back and clearing the raised signal afterwards, even though most programs never set up SIGPIPE at all. We want the usual server behaviour: a program that never set SIGPIPE just has it ignored, and a program with its own SIGPIPE handler still never sees a signal caused by our sends.

Right now `sendFile` wraps every `::sendfile` call in a `SigpipeHeld` scope. That scope holds SIGPIPE back and takes off the one the call raised, while `errno` still reports the broken pipe. This is correct, but it probably costs extra signal-mask work on each call. It is also more than needed when nobody in the program cares about SIGPIPE. Servers usually just ignore the signal process-wide. So I check SIGPIPE's disposition with `sigaction`. If it is `SIG_DFL`, I set `SIG_IGN`. If it is already ignored, I call `sendfile` directly. Anything else, including a failed query, an `SA_SIGINFO` handler (where `sa_handler` cannot be read meaningfully), or a plain handler of the program's own, falls back to `SigpipeHeld`. I ask on every call rather than caching the answer, because the program may install a handler later.

The test should run the gone-peer case twice. One run leaves SIGPIPE as it was. The other installs its own handler and restores the old one with a scope guard. In both runs, three `sendFile` calls to the gone peer should each return `lost`, the process must survive, and the custom handler's flag must stay 0.